In the stream checker, the worker threads only ever check filled batches. Merging checked batches back in file order is left entirely to the thread that reads the input. While that thread is reading or merging, a checked batch can sit waiting even when a worker is idle. Since merges must stay serial and in order, this makes the reader a bottleneck on large inputs. I want any idle thread to be able to do the next in-order merge. Reading must stay on the reading thread, and results and error reporting must not change.

Today Run holds nextFill and nextMerge as locals. Under FMutex it picks one of three things. It fills the next free batch if the input isn't at EOF. Otherwise it merges the batch at nextMerge once that batch is bsChecked. Otherwise it checks the oldest filled batch, and if there is nothing to do it waits on FChanged. Work only waits for OldestFilled, marks the batch bsChecking, checks it and marks it bsChecked. So every merge runs on the reading thread. When a worker finishes a check it can only hand the result back and go looking for more checking. It cannot move the merge cursor forward.

The fix is to give every thread the same way of choosing work, with a flag saying whether it may read. I'll move the counters into members, FNextFill and FNextMerge, so workers can see them under the lock. A merge can then be claimed by any thread. Merges still have to be one at a time and in file order, and the merge cursor only advances after the merge finishes. So I need an FMerging flag that is set when a merge is claimed and cleared when it completes. Otherwise two threads could both see the same bsChecked batch at FNextMerge and merge it twice. The selection goes into NextTask(reader, b), which marks the claim (FMerging, or bsChecking) before returning. The unlock/do/relock/record sequence goes into Do. That way Run and Work share one body instead of keeping two copies that could drift apart. Do always calls notify_all, because a finished check can unblock a merge, and a finished merge frees a batch for filling.

I considered having the worker that finishes a check merge that batch right away. It is simpler, but it breaks when checks finish out of order. That worker would then have to wait, or pass the work on anyway. A central claim under the lock handles both orders.

Several edge cases matter. Run's exit test can now also require !FMerging. Otherwise the reader could see FEof with FNextMerge equal to FNextFill while a worker's merge is still running... actually FNextMerge only goes up after the merge, so the equality can't hold early. Even so, I'll add the check so the exit condition says plainly that nothing is in flight. A worker never gets tkFill because it passes reader=false, so Do receives a null input only for tasks that don't use it. Errors in workers need care. Do may throw while the lock is released, so the catch has to relock only if the lock isn't already owned. Before, the catch set the batch back to bsChecked. Now a failed task leaves its claim behind, for example FMerging stays true. That is acceptable only because Run rethrows FWorkerError at the top of its loop and stops. Run's own exceptions propagate as before, through the join guard.

Merge now runs on worker threads, so I have to confirm that Merge touches only state that is protected or owned by the single merger. Any per-thread state it assumed from the reader needs a look. The same goes for per-thread checker state used by Check: each thread already has its own TChecker, and checks can still land on any thread. The thread_local caches in the rule code, such as the date cache, follow whichever thread runs the code, so they are not affected.

Tests should pin down that merged output is byte-for-byte identical to a single-threaded run across many batch counts. They should cover inputs where checks complete out of order, an empty file that still settles its header, and a worker error in a check or a merge surfacing from Run without a hang. Merges must never overlap and never go out of sequence, which I can check with an assertion on FNextMerge inside Merge under stress.